The engine's classes and enums still carry a leading "T" prefix (TArmamentScale, TBattleEngine, TQuietDisplay, TBattleButtons and others), unlike the usual naming for C++ types. We want them named without it, with the tests updated so they keep building and checking the same behaviour.

This test file is about the running-sums scale. Its test builds one scale to use for every roster. For each draw it compares the scale's Select(u) against PlainFirst over the sums, at the point given by the static Point(u, total). Both the object and the static call name the class as TArmamentScale. The header and the implementation are renaming that class to ArmamentScale, along with the other T-prefixed engine types. Once that happens, this test no longer compiles unless it uses the new name.

The rename is purely mechanical. Point still multiplies in long double and rounds to a float. Select and Assign stay as they are. So the test's logic, draws, seeds and expectations do not change. Only the type name does, in two places: the declaration of the scale and the qualified Point call. No test behaviour needs pinning down beyond the test continuing to pass unchanged. Other tests that use the renamed engine, display, clock or group types probably need the same update, and I should grep for any leftover T-prefixed names.